When the program is installed somewhere the user cannot write to, such as a system directory or a read-only file system, anything it saves next to its executable fails. Today every output file is written beside the executable, so an installed copy cannot save at all. Wanted: when the executable's directory refuses new files, output goes to a per-user state directory instead. On POSIX that is $XDG_STATE_HOME/kovrel/, or ~/.local/state/kovrel/ by default. On Windows it is %LOCALAPPDATA%\Kovrel\. Portable copies in writable folders keep saving beside the executable.

Today ExecutableDirAndBase splits the executable's path into a directory and a base name, and output is probably placed from that pair directly. Nothing checks whether that directory accepts new files. An installed binary under a root-owned or read-only prefix therefore fails at save time. I want a wrapper, OutputDirAndBase, that keeps the executable's directory when it is usable and otherwise swaps in a user state directory. The call sites that currently build output paths still need a look so they go through it.

For the usability test I use access with W_OK | X_OK, treating an empty dir as ".". Only EACCES, EPERM and EROFS count as refusal. Other errors, such as a missing directory, fall through as "takes files", so the save itself reports the real problem. I considered creating a probe file, but that leaves litter and races, and access is enough to tell these cases apart. The state directory follows XDG: $XDG_STATE_HOME only when it is absolute, since a relative or empty value counts as unset. Otherwise it is $HOME/.local/state, and when HOME is unset or not absolute, the passwd entry from getpwuid_r. If no absolute home turns up, it returns empty and the caller keeps the executable's directory. I create each missing component with mode 0700 and ignore mkdir failures. If the directory is unusable, the later save raises the error. The result ends with a separator, matching how dir is used. Windows needs its own LOCALAPPDATA version.

Tests should cover XDG_STATE_HOME absolute versus relative versus unset, the HOME fallback, creation with 0700 for new components, and the trailing slash. They should also check that a read-only executable directory redirects while a writable one does not.